The reference checks and operations report problems inconsistently. Checking a new reference table name or a new description gives back a bare warning string. A failed read of the field bindings during the description check is passed off as "binding too long". Add, delete and rename failures are either shown from deep in the core or only logged, so the user never learns that a deletion or rename stopped part way. I want every failure to reach the references page as an error that the page itself shows. Refusals and real database errors should stay distinguishable.

Right now CheckNewReference and CheckReferenceName return a QString that is empty when the input is acceptable, and the page compares that string against empty. CheckReferenceName has a real flaw. When the COUNT(*) select on Conforms fails, it falls into the same branch as "bindings exist" and reports that the binding text is longer than 50 characters. A connection problem therefore looks like a user mistake. I want both checks to return Status. The user-facing texts stay as they are but get wrapped with makeRefusal, so they travel the same way as a database error. For the bindings query, a failed select returns bound.error() as it is. An empty result or a positive count still yields the refusal.

I considered keeping the string for the pure checks and adding a separate error channel only for the query. One calling convention is simpler, though. It also lets RefsTab show everything through msg::show, and the other operations are moving the same way. AddReference now returns "Невозможно добавить справочник" plus the reason instead of showing it, so the header comment on AddReferenceToList must stop claiming the error "has been shown". The page has to show it. DeleteReference and RenameReference errors also need to be shown rather than logged. On deletion, the page still resets and re-reads the list before telling the user. CreateRefList's filter switches to testing ok().

Tests should pin down several things. Each of the three name refusals must be a refusal carrying its text. An acceptable name must be ok. A too-long or non-1251 description must be refused. A failing bindings select must surface the underlying database error rather than the length refusal.